Each option-ROM fuzz harness carries its own copy of the same fake-library pieces. These include the error-string and NVRAM ID stubs, the "mostly success, otherwise one of five failures" answer rule, the bookkeeping of the last read answers before the first write, the after-run "written after a failed read" check, and the image flip/truncate/raw-bytes input logic. The copies have already drifted: one harness keys reads by function and region, another only by parameter. I want every harness to share one fake library so the rules and the check behave the same everywhere. I also want new harnesses to be cheap to write.

Today this harness's `Fake` holds a pointer to the `FuzzedDataProvider`. Its `Answer` consumes one byte, returns success when the byte is below 200, and otherwise returns `failures[b % 5]`. Its `Read` stores a status under "<function> <key>" in `lastRead` only while `writes` is empty. The file also defines `TvxGetErrorString` and `TvxGetVariableValue` itself, the latter answering SSVID/SSDID from `kSsvid`/`kSsdid` through `kReadAnswers`. After the run it walks `lastRead` and fails with `FUZZ_CHECK` when a non-OK read is followed by any write. The other harness repeats nearly all of this, but with a `lastIdRead` map keyed only by parameter and a single `kFailures` table. Both also carry the same image mutation: up to four byte flips and an optional truncation of a built image, or up to 4096 raw bytes.

The duplication is the problem. Anything the code under test reads (the data-file path now calls `TvxGetVariableValue` directly for the IDs) has to be faked in every harness, and the "last answer before the first write" rule is easy to get subtly different. I'll move it into one shared `fuzz::g_library` behind `fake_library.h`. That library owns the provider, the answer rule, the read log, the `written` flag, the ID and error-string stubs, and `CheckNoWriteAfterFailedRead`. Image input moves to `fuzz::MutatedImage` and `fuzz::RawImage`.

I'd rather not leave a base struct per harness to inherit from. The stubs are `extern "C"` symbols, so only one definition can exist per executable, and a shared global object matches that. Harness-specific state stays in the local `Fake`: the layout, `readBack` and `writes`. `Configure` runs once in `LLVMFuzzerInitialize` with the handle, IDs and the failure table for reads. Here that table is `kReadAnswers`, and in the other harness it is `kFailures`. `Reset(in)` runs at the start of each input, replacing the old `g_fake.in = &in`.

The delicate part is the cut-off at the first write. The old `Read` looked at `writes.empty()`. The shared library can't see this harness's writes, so `FakeWrite` has to set `fuzz::g_library.written = true`, and `TvxUpdateOptionRom` in the other harness must do the same. Setting it only after the write's own answer is drawn is fine, because `Answer` does not record anything. The region-level failures that never reach `Answer`, namely an unknown region giving `TVX_ERR_INVALID_REGION` and a bad size giving `TVX_ERR_INVALID_SIZE`, must still go through `Read` so they count. Write answers keep their own table, so `FakeWrite` passes `kWriteAnswers` explicitly.

I also want byte consumption to stay in the same order: the answer byte per call, and flips then truncation in `MutatedImage`. Existing corpora should then keep meaning what they meant. Whether the shared read keys for the ID stub match the old "TvxGetVariableValue <param>" form still needs a look, though only the diagnostic text depends on it. Once this file uses the shared pieces, the `FuzzedDataProvider` include and `fuzz_common.h` are no longer needed here.

For testing, both harnesses must link with a single definition of each stub. An input whose SSVID read fails, followed by a write, must still trip the check. So must one whose `TvxGetOptionRomEx` answers a failure before a write. An input whose failing read comes only after the first write must not trip it. The seed corpus should replay without new findings.